When a crib's database file is damaged, the program opens it and keeps accepting saves, so the damage can spread and nobody is told. A crib opened read-only also gives no reason why saves fail. Instead, a file crib should be checked for damage at start-up without holding up a large one for long. A damaged crib should stay read-only and tell the user which backup is the newest one for it. Other needs: the backup reminder must not try to write into a crib that refuses saves. The log-in brake must survive a restart. The administrator must be told once about names the text normalisation found colliding.

Right now `Acceso` builds `clsAccesoUsuario` from the database and `m_clave` alone, so whatever it counts about failed log-ins lives only for the session. `RecordatorioRespaldo` goes straight to reading the configuration and, on a yes, writes `RespaldoFechaUltimo` and `RespaldoFrecuenciaDias`. Nothing at start-up looks at whether the file is sound. So a damaged crib is opened for work, offered for backup, and written to as if it were healthy.

The core is a new `RevisaArchivo`. It applies only to file connections that are not already refusing writes. The check costs time: roughly 1.6 s for a crib of 20 000 tools. So I split on size. Below `RevisionInmediataBytes` (8 MiB) I run `RevisionArchivo::revisa` on the spot and, if it fails, refuse writes with `MsgBaseDanada` and warn. Above that I refuse writes with `MsgRevisando` straight away and let a `RevisionArchivo` held in `m_revision` finish in the background. Simply running every check synchronously would stall opening a large crib. Allowing saves while the check runs would defeat the purpose.

The background callback needs care. By the time it fires, the user may have reconnected to another crib. So I capture the `clsSrvConexion` pointer and drop the result if `m_conexion` no longer points to it or it is closed. On success I lift the refusal only if it is still `MsgRevisando`, because a crib opened read-only has its own reason and must keep it. `m_revision.reset()` at the start of each run discards any earlier check.

`AvisaSoloConsulta` explains the refusal. For read-only it shows `MsgSoloConsulta` with the description. For damage it looks in the `respaldos` folder under the data folder for the newest backup of this crib and picks `MsgDanadaConRespaldo` or `MsgDanadaSinRespaldo`. Finding that backup needs the same stem and extension that `Respalda` uses to name copies. So that naming moves into a shared helper in the backup service, with an `UltimoRespaldo` that compares date stamps and the `_n` counter. Backups of other cribs in the same folder must not match. `RecordatorioRespaldo` now returns early when writes are refused, since it could not record the date and a damaged crib should not be copied.

For the brake, `frenoDeAcceso` builds a `FrenoAcceso` whose record lives in this workstation's settings. The key is a SHA-256 of the link key plus user name, cut to 16 hex characters, so each crib and user has its own entry. The value is the failure count and an ISO time. A count of zero removes the entry instead of leaving noise. The clock comes from `m_options.clock` when set, so tests can drive time. `AvisaConflictosTextos` runs only for the administrator, or for anyone in a crib without users (`userId` below zero). It shows the colliding keys once and then marks them seen, which is a write. So it also stays quiet when writes are refused. Where `Main` calls these new steps, and in what order, still needs a look in the start-up sequence.

The test should damage a page near the end of a filled crib and plant backups named for it and for another crib. It should then expect `Main` to reach `Trabajando` with the message naming `taller_20250301_090000.db` and `writesRefused()` equal to 2978. The large-file path and the reconnect guard deserve their own tests later.